The turn-clock "no seat" case is spelled as a bare -1, and in other places as checks like seat < 0 or seat > 3, all over the client: in the session signal, the countdown helper, the Usta view builder and the table tests. The meaning is implicit and easy to get wrong. Everything should express "no seat" and the seat range through the shared card definitions, so that the code and the tests agree on one meaning.

Today TSession::HandlePacket emits turnTime with -1 when the server's seat is at or past kSeatCount. TTurnCountdown stores -1 and decides whether it is running with seat_ >= 0. MakeUstaView rejects seats with a hard-coded 3. The test lambdas in the table test filter with seat < 0. I want one named sentinel, kNoSeat, and kSeatCount used as the upper bound. The countdown header then has to include cards.h. Running() becomes seat_ != kNoSeat, and endMs_ is derived from Running() instead of repeating the condition. Start also needs an explicit seat < kSeatCount bound, because a comparison against the sentinel does not catch out-of-range values.

The tests must test for the same sentinel the session emits. Otherwise a change to kNoSeat's value would silently let "no seat" events count as countdowns. So both lambdas, for the guest label check and the watcher count, compare seat != kNoSeat. The existing test should still pin down the real behaviour: countdowns fire only for a real seat with positive ms, and the watcher sees them too. Other consumers of turnTime that still compare against -1 or < 0 probably need a look.